The page options dialog has no way to choose whether a slide's own text, links and title go into the converted document. The core can now ask the office for that text, giving a PDF an invisible searchable text layer, working links and an outline, and giving PostScript pdfmarks. The command line already has a switch for it, but GUI users can't turn it on or off. Add a "Searchable text" choice to the page options dialog. It should default to on, be remembered between sessions like the other page settings, and be passed into the conversion.

TPageOptionsForm builds a QFormLayout with rows for orientation, position, mono, slide size, DPI and the JPEG quality and chroma settings. SetOptions fills those widgets from a TPageOptions, and Options() reads them back into a brace-initialised TPageOptions in field order. TPageOptions is gaining an int SearchableText (1 by default), placed after JpegChroma. CoreConversionRunner copies it into TConversionOptions as a bool, and the main window keeps it under a ninth settings key, clamped to 0..1. The only thing missing is a control in this dialog. Without it, the aggregate initialiser in Options() would leave SearchableText at its default of 1, and the user could never switch it off.

A QCheckBox is the right widget. Several other choices use combo boxes, but those have two or more named states, and this is a plain on/off. I'll add it as a label-less row after the JPEG colour row. The tooltip should say what the user gains: words that can be searched, selected and copied, links that can be clicked, and slides that can be found by title. The field stays an int because every other page setting is an int stored through the same settings array. So SetOptions checks the box when the value is not 0, and Options() returns 1 or 0. That way any stray non-zero value read back is normalised.

Options() will have one more initialiser, which I'll lay out one per line for readability. The order must match the struct exactly, with the new value last. The header needs a QCheckBox forward declaration and a member pointer, and the source needs the include. A test should pin down that the setting round-trips through SetOptions and Options() in both states, that a default TPageOptions shows the box checked, and that the widget can be found by its object name, searchableTextCheckBox.